The bitmap checker accepts pictures whose biClrUsed is 65536 or more. The launcher counts only the low 16 bits of that field, while drawing reads up to 256 entries. A shipped picture can therefore look valid and still be drawn from bytes beyond its colour table. Such values should be reported as errors, with a message showing both counts.

Today CheckBitmap gets the entry count from DibColorTableEntryCount. That count is biClrUsed masked to 16 bits, or the count implied by the depth when biClrUsed is zero. CheckBitmap compares it against form.tableEntries. A biClrUsed of 65537 masks to 1, so the launcher and drawing disagree about where the table ends. A value like 65792 masks to 256 and would pass the table-size check outright. The depth-based comparison can't see the problem, so I check biClrUsed > 0xFFFF first. The error states the raw value, the limit 65535, the launcher's count, and the drawn count from the new DibDrawnColorTableEntryCount helper, which clamps non-zero biClrUsed to 256.

I make this branch exclusive with the existing depth and table checks so that one bad field produces one clear message, not a cascade. Tests should pin the exact text for 65792 (both counts 256) and for 65537 (1 versus 256).